Today the analysis is started through one entry point that takes an optional pointer for per-category totals, defaulting to null. Callers that want the totals must declare a variable, pass its address, and trust that it gets reset. Callers that don't want them still see the parameter. Split this into two plain calls: one that only runs the analysis, and one that runs it and returns the totals by value. The output and error handling stay the same.

Right now `run_analysis` takes `RunTotals* totals = nullptr`. Inside `analyse`, when the pointer is non-null, it zeroes the target with `RunTotals{}` and then stores the pointer in `run.totals`. The lengths of the files are gathered only while the folders are listed, and only when `run.totals` is set, so a null pointer means "don't measure". That behaviour is worth keeping, but the pointer in the public signature is awkward. The CLI's `analyze_command` has to pass `&totals`. Every caller also has to know that the callee clears the value before filling it. Returning the totals by value states the intent directly, and it gives the function a name a caller can pick on purpose.

I'm moving the existing body, the `WavDynamicFile` setup and the try/catch that turns failures into `AnalysisFailure`, into an internal `run_one` inside the anonymous namespace. Both public functions will call it: `run_analysis` passes null, and `run_analysis_with_totals` passes the address of a value-initialised local and returns it. Because the local starts zeroed, `analyse` can just assign `run.totals = totals` and no longer needs the reset step.

One edge case: if the run throws, no totals are returned. That is fine, because the CLI already bails out on `AnalysisFailure`. The header comments need to split the same way. I'll also check other callers of `run_analysis`, probably the GUI, that passed a pointer. Tests should confirm that the totals variant gives counts matching the records in the result file, and that plain `run_analysis` writes the same result file.